The update log tests check the header row against only thirteen column names, while every data row is expected to have fourteen fields. The header check should name all fourteen columns in order, ending with "start_word", so a technician's spreadsheet can rely on the header matching the data.

UpdateLogRows reads the update log, checks rows[0] with ElementsAre against the column names from the README's "The update log", and then expects each later row to have size 14. The name list stops at "seconds", which makes thirteen, so the header check and the row-width check disagree. The log probably now writes a fourteenth column, the start word, after "seconds". If so, the header check fails on every run that reaches it, or it is checking a header that no longer matches the data beneath it.

I will add "start_word" as the last expected name rather than loosen the check to a prefix or a count. Spreadsheet users read columns by position and name, so the test should pin down the exact order. The 14u row check already fits. I still need to confirm that the log writer emits that name in that place and that the README's column list agrees. I will also rewrap the call to fit the line width.